The TLS trust code frees its GLib objects and errors by hand. In fileDatabase, lazyFinalize, the TlsTrust destructor and readInBackground, each exit path has to remember its own unref, free or clear call. That is easy to get wrong when a function gains a new early return. The wider codebase is moving to scope-based GLib cleanup, and this file should follow. Behaviour must stay exactly the same: the same failure message, the same lazy one-time read, and the same background read.

Today fileDatabase declares a bare GError pointer. It passes that to g_tls_file_database_new, formats self->failure from error->message, and then calls g_clear_error. readInBackground creates a GTask, hands it to g_task_run_in_thread and unrefs it by hand. lazyFinalize g_free's failure and path directly, and the TlsTrust destructor does a guarded g_object_unref on database_. All of this works, but each release sits apart from its allocation, so any future early return risks a leak. It also doesn't match the cleanup style the other files are moving to.

I want to make the GError a g_autoptr so it is freed at the end of the scope. The message is already copied into self->failure by g_strdup_printf before that happens, so freeing it later is fine. I also want the GTask to be a g_autoptr. g_task_run_in_thread holds its own reference until the task completes, so dropping ours when readInBackground returns is exactly what the old explicit unref did. For the struct fields and the database_ member, scope-based cleanup doesn't apply, so I'll use g_clear_pointer and g_clear_object. These null the field after release and tolerate a null value, which replaces the explicit null check in the destructor. The mutex handling and the read flag stay as they are.

Nothing else in this file has to change. A test should pin down two things. First, a missing bundle still yields a failure() containing "could not be read" and the GError's message. Second, readInBackground followed by destroying the TlsTrust neither crashes nor leaks.